GlassButton always paints its glass shape and fill, and it takes clicks only inside that shape. Some places need a button that shows just its label, with no glass and no fill, and that responds to a click anywhere in its rectangle. Today the widget cannot do this.

Right now paintEvent builds the path from shape(), calls paintGlass with currentGlassLook() and the scheme, and fills the path with currentFill(). Only after that does it draw the foreground and symbol. hitButton tests shape().contains at the point offset by half a pixel, so a click in the rounded corners or outside the shape is ignored. For a button that is only a label, both of these are wrong. I will add a plain_ flag, default false, with a setter that calls update() and an isPlain() getter. When the flag is set, the glass and fill steps are skipped and hitButton tests rect().contains(pos). A separate flag is better than faking this with a transparent Fill, because a Fill would still leave hit-testing tied to the shape.

Label and symbol drawing do not change, since they come after the guarded block. Hover and selection then only change the foreground colour, which is probably fine. A test should check that a plain button accepts a click at a corner pixel that the shape rejects, and that a non-plain button behaves as before.